Under contact law 1 in uel_impact, a force bound that is zero, negative or positive but too small to span a table of 50 rising forces makes the table interpolation end the whole process. Instead, the step should give F = 0. A bound not above 0 means no penetration beyond rounding and should pass silently. A tiny positive bound should be reported under the existing -3 convention.

Right now impact_solve, for law == 1, fills cl+7 with kClForces points over [0, xub] using utility::Linspace. It then walks that table computing stiffnesses. The table interpolation requires strictly rising abscissas and stops the process otherwise. When xub is not above 0 the table is flat or falling. When xub is positive but tiny, rounding can still make neighbouring entries equal. So a contact with essentially no penetration brings the entire run down.

I add two guards. First, if !(xub > 0.0) I return 0.0 straight away. This also catches NaN, and it issues no report, because this is ordinary contact at rounding level. Second, after Linspace I check r8vec_ascends_strictly on the filled table. If it fails, I call truss_report with "Contact force bound without an interval" and return 0.0. Checking the produced table is better than guessing a minimum xub threshold, because it tests exactly what the interpolation needs. The header comment listing the -3 reports needs the new entry, and the source file needs interp.hpp for the check. Tests should cover xub = 0, a negative xub, NaN, a denormal-sized positive xub that yields F = 0 with the report, and a normal xub whose result is unchanged.